The help that vellumo-render prints with --help is the only place its wording lives: usage line, description, option list and colour note are baked into one preformatted block. A manual page for the tool would need the same text, and copying it by hand means the two drift apart as options change. The description, the note about list values, each option's name, argument and help text, and the colour note should be available on their own, so a manual page can be built from them. The --help output itself must not change.

Right now the help text starts from one constant, kIntroduction. It holds the usage line, a blank line, the description paragraph, another blank line, and the "Options (list values are also accepted by the control panel's Russian names):" heading. Then each option is appended by Entry, and kColors, which begins with its own blank line, closes the text. Entry and Units sit in the anonymous namespace. Units splits an option's Help into words and, when there are choices, appends them. Entry indents the name by kNameColumn and adds the argument. If the head plus one space reaches kHelpColumn, it breaks the line; otherwise it pads to that column. Then it wraps the units. None of this can be reached from outside the file.

A manual page wants the same words in a different layout. It has its own sections, so the usage line and the "Options" heading do not belong in its description. It does its own filling, so the help's fixed-column wrapping must not be carried into it. So I split the text at its natural seams. The usage line stays private, since only the help needs it in that form. The description becomes its own string, without surrounding blank lines. The list-values remark becomes a bare phrase without the parentheses or heading words, so each layout can frame it its own way. The colour note loses its leading newline.

For options, I pull the head (name plus optional argument) out of Entry into a public function, and make Units public under a render-prefixed name. Entry keeps only the layout: indentation, the column test and Wrap. The man page side can then take the head and the unwrapped units and lay them out itself. I could expose a wrapped entry string instead, but the man page would then have to undo line breaks and padding. Handing over the units is cleaner.

RenderHelpText has to rebuild exactly what it printed before. I add the usage line, a newline, the description, a newline, and "Options (%1):\n" with the note filled in. Then the entries, then a newline and the colour note. That matches the old blank lines one for one. The note contains no percent signs, so arg() is harmless. The new functions still need declarations in the header next to RenderHelpText. Whatever writes the manual page also needs a look so it uses them, and so the build regenerates the page from them.

A test should pin down that the two layouts agree. It should take the options section of --help and of the manual page as man renders it, collapse each entry to "HEAD: TEXT" with line breaks removed, and compare them. The --help text should stay unchanged, including the blank line before the colour note and the heading wording. Long heads that reach kHelpColumn should still break onto their own line.